The CSV export reads the archive through the generic query layer, which is slow on large archives. It should read rows directly from SQLite instead. To do that, the direct query wrapper has to cover more than it does now. It cannot report a failure in a way the usual Italian failure reasons understand, it cannot list columns and their names, and it gives nothing usable for floating-point or blob cells. The exported file must stay exactly as it is today, including for malformed text and blobs.

RawQuery today keeps only a message. On failure it copies sqlite3_errmsg, and when the archive is not open it sets a fixed string. SqliteFile turns a QSqlQuery error into a reason, but it has no equivalent for RawQuery, so the export would lose the reason behind a full disk or an I/O error. I will record sqlite3_extended_errcode and sqlite3_system_errno together with the message, inside the same "first error wins" check, so the code always matches the message. For a database that is not open I will use SQLITE_CANTOPEN. SqliteFile then gets an overload of failed that passes these to FailureReason::ofSqlite. Any use of the generic column count stays out of the export, so I will add columns() and columnName(). columns() returns 0 when there is no statement, because prepare can fail.

Cell currently fills only integer and text. A REAL column comes back empty, and a blob gets no bytes. I will add a real member and put blob bytes into the same text view, since the CSV writes bytes either way. The export then has to do two jobs. It must decide whether the bytes are valid UTF-8, and if not, convert them the way reading them as text would. It also has to guard against formulas on a view, and read ISO dates from bytes, which needs an isoDatePrefix overload. A test should pin down that malformed text and a blob such as x'3d41' are exported exactly as reading them as text gives them, with the formula guard applied.